A short TGA file can declare a huge picture. For RLE files especially, the decoder allocates the full pixel buffer before it notices the data cannot fill it. Truncated files of every encoding should be refused before any picture-sized allocation, and a maximally packed RLE file must still decode.

Today DecodeTga builds ArgbPixels texels(count) right after computing count from width and height. Only the uncompressed branch then checks count * bytes against size - offset. The RLE branch has no up-front check at all, so a tiny header-only file claiming a large picture gets a full allocation before the run loop finds out the data is missing. The fix is to bound count by what the remaining bytes could possibly produce, and to do it before allocating. For uncompressed data that bound is (size - offset) / bytes. For RLE, the densest encoding is a run packet of 1 + bytes bytes giving 128 texels, so the bound is (size - offset) / (1 + bytes) * 128. Division avoids the overflow risk of multiplying count. This bound is the same truncation test the uncompressed branch already performs, just hoisted, so that branch's local check goes away. The RLE loop's own overrun and underrun handling probably still matters, since this is only an upper bound.

The test should decode a 1024×1024 picture made entirely of full 128-texel run packets, and check the last texel. With one packet fewer the file must be refused with kResultInvalidData. MakeTga currently writes only the low byte of width and height, so it also needs to write the high bytes to express 1024.